Resampling 32-bit BGRA photos is too slow. The horizontal pass for four-channel images and the vertical pass for every format do their work one byte and one tap at a time. Photos make up most of what we resize, so this cost shows up directly in how long it takes to produce thumbnails and previews. On x86 builds with SSE2, both passes should use the available vector width. The output must stay byte-identical to the current scalar path for every image width, every tap count and every filter, including filters with negative lobes that overshoot and must clamp. Builds without SSE2 must behave exactly as they do now.

Today `HorizontalRow` dispatches on channel count to a scalar template. For each output pixel, the 4-channel case walks the pattern's taps and accumulates each channel separately. `VerticalRow` zeroes an int accumulator for the row and skips taps whose weight is zero. For each remaining tap it fetches the source row through `rowAt` and adds `weight * in[i]` across all bytes, then narrows with `Clamp8`. It is correct, but every multiply handles one byte, so the passes cost roughly taps times bytes scalar operations per row.

SSE2's `_mm_madd_epi16` fits this well. It multiplies 16-bit pairs and sums adjacent products into 32-bit lanes. If I widen pixels to 16 bits and interleave two taps, one madd applies two weights to four values at once. In the horizontal pass, the four channels of one BGRA pixel fill the four 32-bit lanes. I load two neighbouring pixels in 8 bytes, widen them, and interleave the low and high halves so each lane holds the same channel from both taps. The broadcast weight word packs `w[k]` in the low half and `w[k+1]` in the high half. The vertical pass works on 8 bytes at a time from two source rows and unpacks low and high into two accumulators. I only vectorise the 4-channel horizontal case, because that is the photo format and its stride matches the register layout. The 3- and 1-channel horizontal cases keep the template, and a non-SSE2 build keeps the template for all cases.

This packing relies on each weight fitting in a signed 16-bit value. I mask each weight with 0xffff so a negative weight does not smear into its neighbour's half. I still need to check that `kWeightOne` and the largest per-tap weight stay inside int16 range. The sums of two 16-bit by 8-bit products stay well within 32 bits. After accumulating, I add `kWeightOne / 2` and arithmetic-shift by `kWeightBits`. Then `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to 0..255. This has to match `Clamp8` exactly, rounding and clamping both, and that still needs a look at its definition before I can call the paths equivalent.

Several edge cases need handling. An odd tap count in the horizontal pass leaves one tap. I load it with a 4-byte `memcpy` rather than another 8-byte load, so I never read past the last source pixel the pattern names. In the vertical loop, an odd final tap pairs with a zero vector and a zero weight. The vertical vector loop covers only whole groups of 8 bytes. The scalar loop then finishes the tail from index `i`, zeroing and using only that part of `acc`, and returns early when nothing is left. I gather all row pointers into a vector up front so both loops share them. As a result, the scalar tail no longer skips zero-weight taps, which costs a little but does not change the result. The per-call vector allocation is a cost I may want to hoist later. Unaligned stores and loads go through `memcpy` and the `loadl`/`storel` intrinsics, so alignment does not matter.

I need `<cstring>` for `memcpy` and `<emmintrin.h>` behind `__SSE2__`. I will probably also want to check that the build flags on our x86 targets actually define `__SSE2__`, which is normal for x86-64.

A test should resize random BGRA images through both the SSE2 path and the scalar template and require identical bytes. The cases should cover odd and even tap counts, row byte counts that are and are not multiples of 8, upscaling and downscaling, and a filter with negative lobes so that saturation at both 0 and 255 is exercised. It should also cover a vertical pattern of length one.